When a backup runs unattended, with no window open, each added zip entry and each copied file still formats counter strings and rebuilds the news text, which is capped at 2000 characters. Nobody ever sees any of it. For large runs this is wasted per-file work. Unattended runs should skip all of it. Watched runs should keep updating their counters and news exactly as they do today.

Today ZipPass::addFile updates the tallies and zip size, then calls m_host.setCounter five times. It builds the total and archive file counts with QString::number and the sizes with mb(). That happens on every file, even when the host is UnattendedRunHost, whose setCounter does nothing. CopyPass::count does the same, and it also calls PrependNews, which concatenates and truncates the news text each time. Making the setters empty does not avoid the cost, because the arguments are built before the call. I want RunHost to answer whether anyone is watching. It returns true by default and false in UnattendedRunHost. Each call site then guards its own formatting. PrependNews checks this too, so other callers benefit.

The unattended host currently keeps m_news because newsText may be read back. Once PrependNews skips unwatched hosts, nothing needs that storage, so it can go. Its newsText can return empty. Any other reader of newsText probably still needs a look. The tallies and m_dZipSize must still update, and so must report() and the grew-while-read message, because those are real output. A test should check that an unwatched host still produces the same report lines and totals while receiving no counters.